Running a chain of preprocessing steps over many texts is slower than it needs to be. Each step hands back a brand-new string, so a long chain allocates once per step per text. Case folding also sends every non-ASCII text through the full ICU lowercase mapping, even when a simple per-character lowercase would give the same answer. I want chains, and fold_case, normalize_whitespace and strip_punctuation used inside them, to do less allocation and less ICU work. Every step's output must stay exactly as it is now, whether the step runs alone or inside a chain.

Today every operation here builds and returns its own std::string. fold_case lowercases ASCII text by hand, but for anything else it runs icu::CaseMap::utf8ToLower with the root locale. normalize_whitespace splits the text with for_each_token and joins the tokens through a Joiner. strip_punctuation copies into a fresh string. The chain driver, apply_op, calls these one after another, so each step pays for a new allocation, and non-ASCII text pays for the ICU call on top.

My plan is to give the hot steps variants that append to a caller-supplied std::string. The chain can then keep its buffers and swap between them. Each variant except strip_punctuation's records `start = out.size()` and only ever touches bytes after it, so a caller's prefix survives. The public fold_case, normalize_whitespace and strip_punctuation become thin wrappers that reserve and call these. In step_into the chain uses the append variants for fold case, whitespace, punctuation and diacritics, and wraps the rest with a small `done` lambda. I also need declarations for the new functions in a shared detail header that both files include.

For fold_case, the root locale's full lowercase mapping equals the simple per-character mapping except in two cases. U+0130 maps to two characters, and capital sigma depends on its context. So I walk the code points and lowercase ASCII inline. Anything else goes through u_tolower: I copy the original bytes when it is unchanged and encode the new character otherwise. If I meet U+0130 or U+03A3, I set a flag, and at the end I truncate back to `start` and fall back to the existing ICU call. I prefer this to always calling utf8ToLower because it skips that call entirely for most accented text. Building a local special-case table instead would only duplicate ICU's rules. How for_each_code_point treats malformed UTF-8 still needs a look, because that decides whether the fast path and the ICU path can disagree on bad input.

For normalize_whitespace I drop the token and Joiner round trip and scan directly with white_space_at. A `gap` flag marks white space seen after something has already been kept. Leading white space therefore sets nothing, trailing white space is never emitted, and any run in between becomes exactly one space. To avoid testing every byte, I copy runs up to the next byte for which may_start_white_space holds. That predicate covers ASCII controls and blank plus the lead bytes 0xC2, 0xE1, 0xE2 and 0xE3. It has to cover every lead byte white_space_at recognises, or a white-space character would be copied through. Bytes it flags that turn out not to be white space just start the next run.

strip_diacritics, together with is_mark, moves out of this file into an append-style variant that step_into calls. normalizer() stays here because normalize_unicode still uses it. step_into clears `out` first and requires that `s` does not view it, so the chain must alternate between two buffers rather than write in place.

The test should compare a mixed chain run through apply_ops against the single operations composed by value, over many random texts. The chain should contain fold_case twice, strip_punctuation, strip_diacritics twice, normalize_whitespace, a regex step and NFC. Some inputs should carry "É", a no-break space and "Σ". Those exercise the ICU fallback, non-ASCII white space, and a buffer that a previous step has already used.